Several source files each keep their own private copies of small text helpers: whitespace trimming and ASCII case-insensitive comparison. The copies do not quite agree. The log filter parser trims with the C library's `isspace` and compares level names with `tolower`, and both of those depend on the locale. The other copies check ASCII only. I want one shared, locale-independent set of ASCII text helpers used everywhere. Log filter directives should then parse the same way under any locale, and the copies can no longer drift apart.

In this file the anonymous namespace defines its own `trim` and `equals_ignoring_case`. `trim` strips characters for which `std::isspace` is true. `equals_ignoring_case` compares with `std::tolower`. `parse_level` uses the comparison to match names such as "info" or "debug" against the known levels. `Filter::parse` trims each comma-separated item, and then trims the target and level halves around the `=`. Other files carry near-identical helpers that hard-code the six ASCII whitespace characters. One of them already calls an `ascii_iequals`, so a shared header probably exists or is being filled out in common/text.hpp.

I'm replacing the local helpers with the shared `trim_ascii_space` and `ascii_iequals` instead of moving this file's versions up. The locale-aware calls are the odd ones out: under a non-"C" locale, `isspace` or `tolower` may act on high bytes. For a filter string that should be a parse of ASCII tokens, that is surprising. Going ASCII-only keeps the current behaviour in the "C" locale, where the same six characters count as space, and makes every locale give the same result. Once the helpers are gone, `<cctype>` and `<algorithm>` may no longer be needed here. That still needs a look before I drop them. The sibling files drop their copies in the same way, and each needs the header included.

Tests should pin down the following. Level names match regardless of case, so "WARN" and "Debug" are accepted. Items with surrounding spaces or tabs, such as " target = info ", parse, with both halves trimmed. Empty items between commas are skipped. An empty target is still rejected. A non-ASCII byte next to a directive is not treated as whitespace.